When the data store refuses to save a loft or a category, the user learns too little. A failed category add or edit just returns false with no message at all. A failed loft save shows only a generic line. The user cannot tell that nothing was stored, or why. Every refused write here should say so, and give the store's reason when it has one.

Right now ReportLoftNotSaved shows a fixed Polish sentence. AddCategoryWithEditor returns false when WriteCategory fails or the insert leaves category.id at zero or below. EditCategoryWithEditor just returns whatever WriteCategory gives back. In both category paths the editor closes and the user is never told anything. The data store now records a WriteFailure with a reason, for example a broken rule or a record no longer in the file. The shared helpers WithWriteFailure and SayWriteRefused put that reason in parentheses after the first sentence, before its full stop or semicolon. So the loft message keeps its own caption and warning icon and only wraps its text. Both category paths call SayWriteRefused with "Nie udało się zapisać kategorii." and still return false.

I pass parent through rather than adding a separate reporting function, because callers already give it. Things to check: an insert that "succeeds" with id <= 0 may leave no refusal recorded, and then the plain sentence appears. WithWriteFailure needs WindowHelpers.h, which this file probably includes already. A test should force a refused category write and check that the message contains the store's reason in parentheses before the full stop.